When a game is solved, the player never learns how their effort compares with the best possible. The fewest tile moves for the starting position is already worked out, but it only goes into the history record and the daily puzzle's opening message. On finishing, the status line should say so, for example "Solved: 2 tiles moved; the fewest possible was 5." for a slider, or "Solved: 2 swaps; …" in tile swap mode. The note should stay until a new game begins. History and the daily message must keep working as they do now.

Today PlayerProgress does two jobs beyond the history. In Moved it counts tiles: a swap counts once, and a slide counts the distance the hole travelled in columns plus rows. In GameStarted it calls FindFewest. That search resets the answer and drops any worker for the previous game. It gives up when the session already has moves, because a carried-on game no longer has its start. Tile swap gets an answer at once from SwapsToGo. Sizes where HasShortestLength allows it get a std::jthread running ShortestLength, which posts back a queued call. A game_ counter discards late answers. FewestFound stores the value and, for a daily puzzle with no moves yet, shows the fewest on the status bar.

The finish note needs the same two numbers, the tiles moved and the fewest. It also needs a place to live on the status bar that lasts until the next game. If I put that into PlayerProgress, the class ends up owning a worker thread, a tile counter and a status line message, and only one of those is about player progress. So I am moving the search into its own SessionListener object that MainFrame owns. It signals FewestFound when the answer arrives and Noted for the status bar's ShowNote. The tile count moves to GameSession. BeginGame resets it, and Step adds to it from the move's cell and the hole before the move. PlayerProgress keeps a const reference to the note and reads Fewest(). It connects to FewestFound only to say the daily puzzle's fewest, through a new SayDailyFewest slot that keeps the existing message and its check that the session has no moves. The thread header, the game counter, the optional and the counter all leave PlayerProgress.

"Unknown" used to be an empty optional. Now it is a negative value, so Completed sets game.Fewest only when Fewest() is zero or more. That keeps carried-on games and unsupported sizes without a fewest in the history, as before. The order of the listeners matters. The note goes in Followers just before progress_, so on completion the answer is settled when PlayerProgress reads it, and on a new game its state has been reset before PlayerProgress's own GameStarted runs.

One behaviour does shift. The session's Step counts a swap as two tiles, where PlayerProgress counted one. Since TilesMoved in the history now comes from session_.TilesMoved(), swap games will record twice what they did. I need to check whether statistics or stored records assume the old count before settling on this.

MainFrame creates the note next to the hints and passes it into the PlayerProgress constructor. The constructor's parameter list changes, so every other caller, probably in tests, needs updating too. The test that used to rely on OneSlideFromSolved now builds the position itself and checks the flash cell and the hint text.

The tests should pin down several things. In tile swap, the finish note quotes the fewest of the position the game started from, even if the board was arranged later. On a 3 × 3 slider, two single-tile slides produce "Solved: 2 tiles moved; the fewest possible was …". That note arrives asynchronously, so the test has to wait for it. Starting a new game replaces the note with the ordinary "Moves: 0" line.